The Undo command is sometimes offered when using it would not change the document. With a single step in the undo list, Undo counts as available even if that step is exactly the current document. Tool bars therefore show Undo as enabled when it does nothing. CanUndo should answer true only when undoing would actually change the document. The answer must stay cheap, because tool bars ask at every caret move.

Separately, after the undo list is cleared, the next edit should start a fresh list from the document as it then stands. Undoing all the way back should return the text at the reset.

For randomized edit tests, the idle build of the first undo step needs to end its slices at the same point on every run, so that a seed reproduces its edits.

Today CanUndo only looks at positions. It returns true when undoIndex_ > 0, or when the index is 0 and the list holds exactly one step. It never asks whether the step Undo would bring back differs from the document. So a step taken when an edit was armed, with nothing changed since, makes Undo look available although it would be a no-op. The rule I want follows from how Undo walks back: it restores the step at the index, or steps past ones that already show the document and lands lower. Undo is therefore meaningful exactly when some step from undoIndex_ down to 0 differs from the document. I check the index range first and return false outside it, then scan downward and stop at the first difference.

Comparing whole documents on every caret move would be too slow, for two reasons. First, I cache the answer in a mutable record keyed on modificationCount_ and undoIndex_. PushUndo, ClearUndoList and RestoreSnapshot forget it, because they change the list or the tracking behind it. Second, I make the per-step comparison cheap using the undo tracking the editor already keeps. In a new StepIsDocument, a count mismatch answers false at once. Without valid tracking or a base step, I fall back to a full TUndoStep::Equal against the context. When no changes are noted since the base, the document is the base: a step that is the base is trivially the document, and any other step is compared to the base step-to-step. That comparison skips runs the two share, which is why TUndoStep gains an Equal over another step and a static Holds helper for the element check.

When changes are noted and this step is the base, I look at the changes. Any change with a nonzero Delta means elements moved, so positions no longer line up and I fall back to the full compare. If every change kept elements in place, only the indices in the changed ranges need checking. I build prefix sums over the runs and use upper_bound to find the run holding each index. I clamp From at zero and stop at both To and the list size. If the tracked base is some other step, the full compare stays.

For this to be reliable, in-place changes must be noted. UpdateBulletList already noted them inline, and that now moves into a ReportChangedIn helper that other in-place edits, such as indents or swaps, can share.

ClearUndoList now also sets undoArmed_, so the next edit pushes a step holding the document as it stands. Probably, without this, that edit could go unrecorded and undoing back would not reach the reset text.

For tests, KeepBaseStepFor reads the clock every 16 elements, so where a slice ends depends on timing. I move the loop body into KeepBaseStepUntil, which takes a predicate on the number of elements copied in the slice. KeepBaseStepFor passes the clock check, and a new KeepBaseStepOf ends after a fixed count. A randomized edit test can then drive typing, Enter, Delete, bullets, indents, Undo, Redo, idle slices and list resets from a seed. It should pin down four things: Undo all the way back returns the text at the last reset, CanUndo is false once undoing would change nothing, the verified undo steps match the document, and layout passes match full passes.